The service can now keep chat sessions in SQLite, but the load benchmark for `serve` only ever runs it with sessions kept nowhere. That means we have no figure for what saving every exchange costs under concurrent chats. Nothing shows whether latency, throughput or peak memory move when sessions are persisted. The chat-load benchmark should measure both setups side by side: sessions not saved, and sessions saved in SQLite. That way a regression from persistence shows up next to the baseline and is easy to compare.

Today the benchmark's Service helper starts the binary with `serve`, an HTTP address, `--llm-base-url` and `--llm-model qwen3-bench`, and nothing else. BM_ChatLoad builds `Service svc(1)` and drives 200 chats over 50 sessions, 32 at a time. It records latencies and peak RSS read from the child's VmHWM. It is registered once with a single iteration. The service now builds its session store from a database handle, and the default is probably no store. So every number this benchmark reports is for the unsaved path, and the SQLite write path never sees load.

I'll give the Service constructor a third parameter, `session_store`, defaulting to "none". I'll always pass it through as `--session-store` on the command line. Passing "none" explicitly keeps the existing callers, such as BM_IdleSessionMemory through the one-argument constructor, pinned to the unsaved path rather than whatever the default becomes. BM_ChatLoad then reads `state.range(0)`: 1 selects "sqlite", anything else "none". It is registered with `ArgName("sqlite")` and args 0 and 1, so the report rows read sqlite:0 and sqlite:1. I prefer this to a second benchmark function because the workload and counters stay identical and only the store differs.

The SQLite file probably lands under the temporary HOME that each Service already gets, so the runs don't share a database or leave one behind. That should still be checked against where the service puts it. Each Service instance starts a fresh child, so the peak RSS stays per configuration. The existing `wrong` counter still guards correctness in both runs. That is what should be pinned down: with SQLite on, every chat still gets the right answer, and the counters come out for both args.